A few lines in the CLI write preview, the transfer retry prompt and the fleet window test run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so the format check passes cleanly again.

In PrintWritePreview the `device` declaration picks the radio's current port through RadioPortDevice(RadioContextOf(ctx.app)) when `port` is empty. Otherwise it resolves the argument through ResolvePortArgument against the PortDirectory. This one conditional sits on a single line that is now too long. The same thing happens in the retry prompt text, in the HalfWritten tell call and in the FleetWindow construction in a test. These calls probably grew long once RadioContextOf(...) started being passed around.

The fix is to break each statement where the formatter would break it. For `device`, that means moving the whole ternary onto a continuation line after the `=` rather than splitting inside it. Everything has to stay as it is: the empty-port branch, the arguments and the order of evaluation. No new test is needed. The existing write-preview and fleet tests should still pass unchanged, and the formatter check should report nothing.